Today, handing the drop test the scope's blocks where they stand only works when the caller checks against the view's read document. A move is checked against the view it is given, and that may be a different document. Callers need to ask for the kept standing blocks for a particular document so that move_shape and move_group can use them safely. When the kept layer belongs to another document or scope, they should get nothing.

Right now ScopeView::standing_blocks() returns the kept layer's standing blocks only when the layer exists, has a document, matches scope_key(), and has a document stamp equal to read().doc.stamp(). That ties the answer to the view's own read document. The move functions, which will take an optional StandingBlocks pointer to pass to move_conflicts, work on whatever DocView they are handed. If that view is an edited or otherwise different document, blocks stamped for read().doc would be stale there. So I'll have standing_blocks take the document to check against, const doc::Document& of, and compare the kept stamp with of.stamp(). I prefer this to adding a second overload, because it forces every caller to say which document it means.

Callers that want the old behaviour pass read().doc. The DrawingView test does that. Other call sites still need a look and must be updated the same way. Tests should pin that a matching document yields the scope's blocks, and that a document with a different stamp yields nullopt.